Opening a document from a file path lives in its own small module, apart from the rest of the document-opening code. Callers have to know about both places. The path-based loading should be part of the general document-opening module, so there is one place to open documents. The examples tests must keep passing unchanged.

Today the examples tests include document/open_path.h and call apri_attrezzatura_da_percorso(mine) to load a saved fixture, the user's own document. The test that checks that playing and closing gives back the document that was open relies on this load, and so does the test that checks that Cancel keeps the document and settings. I am folding path-based loading into document/open.h under the name carica_da_percorso. Every caller has to move with it, including the startup form code, which also includes the old header.

I could leave a forwarding alias in open_path.h, but then two names for one operation would live on. It is cleaner to update the few callers directly. The new function still has to return a boolean success, because the tests wrap it in ASSERT_TRUE. After it returns, copia.attrezzatura2.text() must hold the loaded document, since the test snapshots it as saved. The tests' assertions stay as they are. They should keep pinning down that the loaded document survives playing an example, and that an unsaved edit, regione and livello_zoom all stay put on Cancel.